This fuzz target, which drives the hub object's send and answer path, leaves state behind after each input. It keeps a static hub and connects fresh listeners on every run. The model is emptied only when the next input starts, so whatever an input allocated is still alive when libFuzzer runs its leak check. That makes the check suspect the input and run it again, which wastes time and muddies leak reports. Each input should leave nothing behind once it finishes. The cheap reuse of a single hub object across inputs should stay.

Right now LLVMFuzzerTestOneInput holds a function-local static TVideoHub. It empties the model with TVideoHubTestAccess::ResetModel at the start of each input, then connects the Changed and CommandAnswered listeners to a local QObject so those connections die with the input. After maintain() it just returns. The model, the change records and the awaited answers the input built therefore survive until the next input begins. Each run also creates and tears down connection objects on the hub. libFuzzer sees memory that outlives the input and starts the leak check's re-run.

My plan is to create the hub once in LLVMFuzzerInitialize and connect both listeners there, one time only. The lambdas can no longer capture the input's locals, so they append through a global pointer, gEvents, which I aim at the input's events list while the input runs and set back to nullptr at the end. Only the listeners emit through it, and they fire only while an input is running, so a null pointer between inputs is never dereferenced. At the end of the input I call ResetModel a second time, so nothing the input allocated is still held. Keeping the function-local static and only resetting at the end would help less, because the per-input connection objects would still come and go.

The receive-path target gets the same treatment, with its listener copy behind one global. ResetModel probably also needs to release storage rather than merely clear: clear() on some containers keeps their capacity, so fRecords and fChanges are assigned fresh values instead. A good check is that an input that triggers answers still records the same A/N/C event sequence as before, and that libFuzzer stops re-running inputs for leak checks.